The plain reader and the cached reader for telemetry data files each carry their own copy of the open-and-report logic. That logic covers the "Cannot Open File" and "Empty file" messages, the "Read Error" title, the failure reason, the old-format flag and the initial no-records status. The two loaders in the UI also each wire up the same started and progress callbacks to the progress window. These copies can drift apart, so one reader could word or classify a failed open differently from the other. Both readers should report opening outcomes identically, and the progress window should be fed the same way by both loaders.

Today `ReadDataFile` and `ReadDataFileCached` both open a `CTelemetryFile` and switch on the `ETelemetryOpen` result. On `kCannotOpen` they copy the reason and fill in `kCannotOpen`, "Cannot Open File:\n" plus the path, and "Read Error". On `kEmpty` they fill in `kEmpty`, "Empty file:  " plus the path, and the same title. On success they record `layout.oldFormat` and start at `kNoRecords`. The cannot-open texts are also built inside each reader's `cannotOpen` lambda, which is still needed for failures later in the read. I'll move the open step into one shared function that fills a `DataFileReadResult` and returns whether the caller should continue. The cannot-open texts go into a small setter that both the shared function and the lambdas call. Both are declared in the header, because the cached reader lives elsewhere. A shared function that returns a bool is simpler than merging the two readers, which differ in what they return and whether they cache.

In the cached reader, the old cannot-open path went through the lambda, which also calls `result.cache.reset()`. The new early return skips that reset. I expect the cache is still empty at that point, since nothing has been read, but I need to confirm it is never filled before opening. On the UI side, both `LoadThroughCache` and `LoadDataFile` assign identical `started`/`progress` lambdas. A template over the options type can set both callbacks in one place. The lambdas capture `progress` by reference, as before, and run only during the synchronous read call.

Tests should cover both readers for each outcome. A missing file should give `kCannotOpen`, the exact message, the title and the reason. An empty file should give `kEmpty` with the double-spaced message. A valid file with no data should give `kNoRecords` with `oldFormat` taken from the layout.